The status line buries its caveats in a parenthesis up front, "(a line break counts as two, a code as its length)", and never says which characters in this note travel as codes or why a lone ampersand sometimes does. The status should state the verdict first and then explain in plain sentences: name the coded characters, explain the cipher's alphabet, and explain the ampersand. The dotted marks under coded characters are not checked on wrapped lines and may be drawn in the wrong place there. The plain-forms offer should show, as tooltip and accessible description, exactly which characters it will change.

Today the status for a note reads like "38 of 4,681 characters (a line break counts as two, a code as its length): Encrypt Text takes it as it is." and then gives the code tally. The parenthesis puts the fine print before the verdict. It also tells nobody why É or a curly quote costs more than one character. I want the count and verdict to come first, for example "5 of 4,681 characters: Encrypt Text takes it as it is.", and then one trailing sentence. That sentence says "A line break counts as two characters." when there are no codes. When there are codes, it gives a longer explanation: a code counts as its length, the alphabet has letters such as ä and é but not these, and each travels as a code written as HTML writes it.

When codes are present, the status should first name them in prose before the tally: "’, a tab, a no-break space and É travel as codes." or "Tabs travel as codes." With a single coded character it uses the singular, "É travels as a code." The ampersand case gets its own sentence. It says that beside the others, & travels as &amp; so that it is not read as the start of a code. The existing detailed tally, such as "5 characters travel as codes, 28 characters longer: …", stays at the end unchanged. I will rebuild the expected strings in saysWhatEncryptTextWillDo_data from two shared tails, so every row carries one of them. I also need to update the one literal in commandNoteShowsUntilTheNextEdit. Longer messages mean the status label has to wrap and cut sensibly, which the theme tests now cover.

The mark test is weak. markPixelsUnder takes cursorRect at the start and end positions and scans a band from the first rect's left to the end rect's left. That only works when both ends sit on the same line. The sample text never wraps, so a mark drawn at the wrong offset on a continuation line would pass unnoticed. Counting pixels under a few hand-picked ranges also cannot catch a stray mark somewhere else in the viewport.

Cursor rectangles are the wrong basis. I would rather ask Qt's own layout where the glyphs are. QTextLayout::glyphRuns over the characters of each marked run gives one bounding box per line they fall on. Translated by where the block sits in the viewport, those boxes are exactly where the marks belong. For the block's place the test needs a position from the editor. I will probably expose a blockPlace accessor on NoteEdit rather than duplicate the offset arithmetic in the test. Then I scan every pixel of the grabbed viewport in the Link colour. Each one must fall within a box widened by 3 on each side and extended 3 down. It must also sit no higher than the box top plus the font's ascent minus 1, so it lies below the baseline and not across the glyphs.

For the sample I will paste a paragraph that wraps, with ß, Œ and a pair of curly quotes spread through it. I expect four boxes. The first must be lower than two line spacings, so it is on a wrapped line, and the last must be below the first. Since a dotted line sets every other device pixel, each box needs at least a quarter of its width, in device pixels, marked. That keeps the check tolerant of dot phase and antialiasing at the ends while still catching a missing mark. The device-pixel ratio has to be applied when converting image coordinates to logical ones.

Finally, plainFormsAreOneUndoableEdit should pin the offer's tooltip and accessible description. For the typographic sample, both should list each change as the text holds it: “ ” → ", ’ → ', … → ..., – → -. Matching characters that map to the same form share one entry, as the two quotes do. The tooltip and the description must give the same text, so screen-reader users hear what sighted users see.